When a frame drawn in memory is presented again, Screen::present compares every row of it with what was shown last, even when hardly anything was drawn since. That wastes time on mostly static screens. Only the rows actually written since the last presentation should be compared, and tests need a way to count the rows compared.

Today present takes the frame's pixels and hands all from.h rows to take_rows, which compares each against shown_rows to find the changed band. The surface, though, can probably report the area written into it since it was last asked (TakeWrittenArea). Any row outside that area must still hold what was presented. So when the kept rows are valid, are the same size, and come from the same surface, I compare only the written rows that fall inside the source, using take_band. To tell whether it is the same surface I remember its Serial. If the written area misses the source horizontally or is empty, nothing is compared at all. A locked surface may still be written, and a new surface has no usable history, so both fall back to the full take_rows.

TakeWrittenArea is taken on every call, so the surface's written area is cleared even on the fallback path. The pixel reads go through std::as_const, probably so that a non-const Pixels() does not mark the whole surface written. I also add a rows_compared counter, exposed as rows_compared(), and update the header comment. Tests should check that a frame presented again without writes compares zero rows. A write should count only the written rows clamped to the source. A different or locked surface should compare all rows.